In a project's task list, tasks whose status is not in the project's status list are not kept together. When they sit between tasks of other unlisted statuses in their `order` values, one status is split into several runs, and the list shows that status's header twice. This happens with the default statuses too, for example with a "wontfix" task between tasks that have no status. Each status should appear as a single block under one header. Closed statuses that are not in the list should still come after the open ones.

Discovery sorts each project's tasks by their place in the status list, then by `order`, then by id. Every status missing from the list gets the same place, so among those tasks only `order` and id decide the sequence. Tasks with status "b" at order 1 and 3 and a task with status "a" at order 2 then come out as b, a, b. The list view starts a new header at each change of status, so "b" is headed twice. Closed statuses outside the list, such as "done" and "canceled", probably rank behind the open unlisted ones already. The same tie happens within that closed band, and the fix has to keep the open-before-closed split.

The fix I want is to gather tasks of the same status together inside each tied band. Sorting the groups by status name would be the simplest way to break the tie, but it would put "a" before "b" whatever the user's ordering says. Instead each group takes the position of its earliest task, by `order` and then id. Inside a group, tasks keep their `order`/id sequence. Listed statuses are not affected, because their place already keeps them together.

The test needs a few cases run against a temporary tree through `discover_roots`. The first uses no tasks.json, so the defaults apply: tasks with an empty status around a "wontfix" task must come out as the empty-status run followed by "wontfix", all after "ready". The second uses three unlisted statuses interleaved by order, to show that groups follow their first appearance rather than their name. The third mixes open "x" with closed "done" and "canceled" outside a one-entry list, to show that closed groups stay behind open ones while each one still forms a single run.